In the sysextctl verb test, the helper that reads the state file's bytes, or falls back to the scripted state when the path is a pipe or a directory, is rebuilt inside the loop on every scripted step. That is noise, and it hides what the fallback stands for. I want it defined once, before the loop, with a short note saying what it returns, and every step should keep checking exactly what it checks today. The goal is a test that reads more clearly without losing any coverage.

Right now each pass through the script loop declares a lambda called `bytes`. It captures `state` from the structured binding and returns `home.stateBytes()` when `file` is a regular file, and `state` otherwise. The lambda feeds `before`, the success-path check that the state matches what the script expects, and the refusal-path check that nothing changed. The only thing that varies between iterations is the fallback value, so rebuilding the lambda each time does no real work. It also makes the odd case, a pipe or directory sitting where the file should be, hard to notice.

I'll lift the lambda above the loop and have it take the fallback string as a parameter. Every call site then passes `state`. It captures `file` and `home` by reference, and both outlive the loop, so that capture is fine. I considered keeping the per-iteration capture and only adding a comment, but taking the fallback as an argument makes it plain what stands in for the bytes when there is no regular file. I also considered passing an empty string, but that would change what `before` and the later comparisons see when the file is not regular, so the fallback stays `state`.

The behaviour has to stay identical. When `state` is empty the success check still short-circuits, and on the refusal path `bytes(state)` is still compared against `before`, which was computed the same way. No other code needs to change. The existing script entries are the proof: they should all pass unchanged, including the ones that put a pipe or a directory in place of the file.